Two problems in live streaming. Stopping the live stream can hang when the server blocks during connect, handshake or a write. With the built-in H.264 encoder, frames can grow too large for RTMP servers. Stopping should return promptly, and the stream's bitrate should stay within what servers accept.

Today openLiveStream builds its encoder options by hand: only "preset" and "profile" "main", with no rate cap. With the built-in h264 encoder, a frame can spike past what RTMP servers accept. It also opens liveWriter without any way to interrupt it. So if the server stalls during connect or handshake, closeLiveStream has nothing to cut it short with. I am moving the option building into a shared rule, liveEncoderOptions. For "h264" with a positive bitrate, it adds maxrate equal to the bitrate and a bufsize of the bitrate capped at 6,000,000. Keeping it as a rule lets it be tested without a server.

For the stall, I reset sendStop to 0 before each open and hand its address to liveWriter through setStopFlag. Then closeLiveStream raising sendStop ends a blocking open or write. Resetting it first matters, or a stream reopened after a close would abort at once. In streamSend, a write that fails while sendStop is set has to count as a normal stop, not an error. A test should stream to a server that never answers and check that closing returns quickly.